A record set opened on a table copies all of that table's rows when it opens. That makes large tables slow and memory-heavy to open, and rows others add or delete meanwhile never show. It should read rows only as they are needed, whatever the table's size, and still behave like today's record set for position, editing and counting.

Today every record set, including one on a table, keeps its rows and rowids in lists, and pos indexes into them. rowCount, atBof and atEof are all derived from the size of rows. For a big table, opening it reads every row, and the copy goes stale as soon as someone else writes to the table. I want a table's record set to keep only the current row's key: the index's columns, then _rowid_. A move then asks the database for the neighbouring key in the index order. I'll use keyset comparisons rather than OFFSET, so that a move stays correct when rows shift. NULL sorts before every value, so each column's comparison has to handle NULL explicitly. RecordCount and AbsolutePosition become COUNT queries run only when they are asked for.

The position helpers must be rebuilt around a place (First, Before, Row, After) instead of pos. I'll need a run variant that returns bare rows without column descriptions. On edge cases: the current row may be deleted by someone else, in which case it stays current but reads as deleted. A row edited or added through the record set should stay current at its new place in the order. An empty table must still be at both Bof and Eof. Opening, and reading the names and types of Fields, must touch no row. Tests should pin these down, along with moves across NULL keys and rows inserted by others showing up as the record set moves. A record set on a query of one table keeps the rowids the query gave when it ran. I'll document all of this in the file's header comment.